When the counts are huge (around 1e150 and up), the pair totals overflow a double. The study estimate then reports infinite concordant or discordant totals instead of rejecting the table. When a total is too small to be a double, it is reported as 0 but the table is still not rejected as having no pairs. Both cases should be reported as errors that match the totals the user sees.

Right now `estimateStudy` copies `t.concordantDouble` and `t.discordantDouble` into the reported estimate. It then throws `ZeroPairTotal` only when the long double totals `t.concordant` or `t.discordant` are zero. The long double range is wider than a double's. With counts near 1e200, C and D still fit in a long double, so the estimate comes out finite while the reported totals are infinite. With counts near 1e-200, C underflows to 0 as a double but not as a long double, so no error is raised even though the reported C is 0. The checks should use the double values the user actually gets.

I will first reject a non-finite `e.concordant` or `e.discordant` as `InvalidTable` with a new `TotalsTooLarge` reason and cell 0. I will then test the double values for zero to decide on `ZeroPairTotal`. The new reason needs its own enum value, a description text, and a note in the header comment. The tests should cover a 1e200 table raising the new reason through the estimate only, since `pairTotals` probably doesn't check for this. They should also cover a 1e-200 table raising `ZeroPairTotal` with C of 0.